Top-level windows can only be located by their visible title. That title changes with language and content, so outside scripts and the program itself cannot reliably find a particular window. Each window also carries only one icon picture, so desktops scale it badly, and the program has no program-wide icon or class for the desktop to match it to its launcher. Windows need a stable role that is kept when they are re-created and is visible to outside scripts. They also need icons at several sizes, falling back to the program's own.

Today a Window stores a single gfx::Surface icon_ and passes it to the backend with setWindowIcon when it is top-level and has a native window. Desktop::findWindow matches on title_, which is meant for people. I'll add a role_ string with setRole and role(). setRole forwards to the backend right away if a native window exists. Desktop::topLevelCreated also pushes it once the native window is created, so a role set before creation, as dialogs do, is not lost. Desktop::findWindowByRole walks the top-level windows from the top down, like findWindow does. For icons I'll replace icon_ with a vector, icons_, set through setIcons. setIcon stays as a one-picture convenience that wraps setIcons.

The fallback to the program's icons belongs in Desktop, not in Window. An empty list means "use the program icons", and Desktop::applyIcons picks between the two and skips pop-ups. Desktop also keeps the program icons set by setApplicationIdentity, which passes the class to the backend instead of keeping it. The backend gains setWindowRole, setWindowIcons and setApplicationClass. On X11 these probably go through the X11 helper; elsewhere the largest picture goes to SDL. The test should check several things. findWindowByRole finds roles set before and after creation, and a title does not count as a role. The program icons reach both the main and owned windows. A window's own icon overrides them. A pop-up gets no icons, and the class reaches every window.